Sync needs somewhere to keep its settings, change tokens and item links. That place must sit beside the four data files, which sync must leave alone. Today the data file layer knows only the four channels, so there is no such place. It should keep an extra file in the same folder. The file appears once sync is set up and is found again on the next start. It must be checked, journaled and rolled back like the others, so a crash or a damaged byte cannot silently lose state.

Right now DataFiles and Operation hold fixed four-element arrays, open_ and changes_, indexed by ChannelIndex. Closing covers channels 11 to 14. Sync state needs its own file that is written under the same journaled Operation. That way a sync step and the item edits it makes commit or roll back together. So I am adding a fifth channel, kSync, and sizing both arrays by a channel count instead of the literal 4. CloseDataFiles and Apply should walk every channel, including the new one. kAllChannels stays as the four, because the startup checks and rollback of the data files loop over it. The sync file is optional and must not be required or created there.

To open it I want a separate OpenExtraFile. It inspects the path, insists on a regular file that is not hard-linked, opens with create, records the identity, and then rolls back any journal left beside it. It returns early when the file is already open. OpenDataFiles calls it only when the file already exists on disk, so a folder without sync never gains a Sync.dat. The sync code itself calls OpenExtraFile when it first saves.

The sync file holds raw bytes, not the text and count variants, so Operation needs ReadRecord and WriteRecord. WriteRecord pads with zeros to the record length and asserts that the bytes are not longer. It also needs HasFile and access to the files for the sync code. Tests should pin down four things. Saving leaves the four data files byte-identical. A reopen finds the sync file and reads the state back exactly. A smaller later state carries no old tail. A flipped byte is detected rather than read as empty.